The "choose and toggle" UI test finds the file-name field of the file-selection dialog on its own, using raw control IDs 0x47C and 0x480. The test helpers already know how to find that field. Tests should share a single lookup so the control IDs are not repeated and cannot drift apart.

Right now CaseChooseAndToggle calls GetDlgItem on the file dialog with 0x47C. If that returns nothing, it falls back to 0x480, and it calls GetDlgItem twice to do this. The helper source already has a FileNameField function that does the same fallback using named constants, kFileNameCombo and kFileNameEdit. It sits inside the anonymous namespace, though, so test cases cannot reach it, and that is probably why the inline copy exists. Keeping two copies means a change to the IDs in one place would go unnoticed in the other.

I'll move the closing of the anonymous namespace above FileNameField so the function has external linkage. I'll declare it in the header next to FindFileDialog and extend that comment to mention the field. Then the test calls FileNameField(fileDialog) and keeps its check that "Film.mpg" is offered the second time. The combo-first fallback stays exactly as it is now. The file-type check using the cmb1 constant does not change. I should look for other tests that repeat the 0x47C/0x480 lookup and switch them over too.